The prop plugin's seat model records each player's account, nick and sex, but not which portrait their Face names. Prop windows therefore cannot show the right player picture. The model should carry each seat's portrait, taken from the Face the client already receives.

Today VaskProps::SetUserinfo ignores its first argument, the Face string. It only range-checks view to 0..3 and then passes view, seatMask, account, nick and sex into model_.SetSeat. SeatInfo has no portrait field, so nothing on the prop side knows which picture a seat uses. The Face-to-index mapping already exists as PortraitIndex: m1..m10 give 0..9 and w1..w10 give 10..19. It is declared in the widget-state header, which the plugin should not pull in. I will move that declaration into its own core/view/portrait_index.h and include it from both places. I prefer that to writing a second parser in the plugin, so the mapping lives in one spot.

SetSeat gains an int portrait parameter that it stores in SeatInfo::portrait, default 0. Every other caller of SetSeat will need updating, and I should check for any. PortraitIndex's result for a malformed or empty Face still needs a look. A test should check that m1, m10, w1 and w10 reach the seat as 0, 9, 10 and 19, and that an out-of-range view still stores nothing.